The program ignores its command line, so "quorvel --help" or "quorvel --version" does not print anything useful. Depending on state it quietly does nothing because another instance is running, or it opens the splash window. These two options should print their answer to standard output and end with exit code 0. That should work with no display and whether or not another instance is running. A second, related problem: when Qt cannot start its platform for a reason other than an unreachable display, the user is still told "cannot open the display". That hides the real cause. The message should report the actual failure.

Today main takes the instance lock first and returns 0 if a previous instance exists. It then picks a display and hands Qt only the program name, so arguments never matter. The message handler ReportMissingDisplay treats every fatal Qt message as a missing display. It prints "quorvel: cannot open the display" and calls _exit(1). On non-fatal messages it drops only the one containing "could not connect to display". So a fatal plugin failure that happens without that line is mislabelled, and so is any other fatal message that has nothing to do with the display.

I answer --help and --version at the very top of main, before the instance lock, ChooseDisplay and any Qt setup. The answer must not depend on whether a display or another instance exists. I put the parsing in a separate CommandLine unit. It returns an optional exit code and writes to a given stream (stdout here), so it can be tested without starting Qt. The rest of the command line is still ignored: qtArgc stays at most 1, and I update the comment to say so.

In the message handler I record the first sight of the "could not connect to display" text in a file-level flag. From then on I suppress later non-fatal lines, since the plugin complaints that follow are just fallout. On the fatal message I print our one-line display error only if the flag is set. Otherwise I pass Qt's own wording through with the "quorvel: " prefix. Both paths still end with _exit(1). Tests should cover several things. --help and --version print to stdout and return 0. They must not touch the lock or need a display. Unknown or missing arguments fall through. A fatal message without the display text keeps its wording. How the parser treats extra or repeated arguments still needs a look in the new unit.